When the power-gear library beside the program turns out to be another of the maker's libraries, or a version missing one of the expected exports, the program stops on an assertion. It should treat this the way it already treats a missing or unloadable library. It should show the usual "Can not load … Program will abort" box, leave the library unused and unsupported, and keep running.

Today PowerGearDll::Load shows a box for a missing file or a failed LoadLibrary and returns false. A missing export is different. ResolveExports traces the name of the first absent export and then hits LUMO_ASSERT(missingExport == nullptr), so the process dies, and the death test expects exactly that. I'll have ResolveExports return the first missing export, or null when all are present. Load will then trace it, reset m_entry to a blank Exports, drop the module and report the same "Can not load" text. Nothing from a library of the wrong make gets called. Because the module is released, IsLoaded, IsSupported, SetLevel and GetItem all return false.

The box raises a second problem. The process-wide PowerGear::Instance is first reached inside the one-time initialisation of other process-wide objects. A modal box's message loop on that thread could re-enter those objects and wait on their initialisation forever. So I'll split Load into a quiet load that only records the failure text, plus a step that shows it once. Instance will show it on a thread of its own, and plain Load will show it inline, which keeps the test simple. The test should swap OptiDoze.dll in as OptiGear.dll and pin down all of this. Exactly one box appears with that text, Load returns false, the library is unloaded and unsupported, and no gear calls are made.